A package can hold two entries whose names differ only in Unicode normalization, such as café spelled with a composed é and spelled as e plus a combining accent. The launcher and the pack tool wrongly treat these as one entry stored twice and accept the package. They should refuse it with the same "collides with" message that case-folded collisions get, because the two names collide on a volume that ignores case and normalization.

Today PackageTree compares names through FoldedName and refuses two different names that fold alike. When the archive library converts names from UTF-8, as it does for zip and pax tar, it normalizes them. Two spellings of one name therefore reach the tree as a single name. The tree takes that as a repeated entry and lets it pass, and the later entry replaces the earlier on disk. Only the bytes as stored can tell the spellings apart. So I am adding a StoredSpellings record in the header. It maps each decomposed form to the first spelling seen, and refuses a name, or any folder on its way, whose stored spelling differs from that first one. The exact same bytes stored twice still pass as a repeat.

ASCII names have only one spelling, and bytes that are not valid UTF-8 are converted by no one, so both are skipped. To share code, the file-local IsAscii becomes the exported IsAsciiName, and the collision message moves into CollisionRefusal. The survey also needs a look: it should read stored names only when some name lies outside ASCII. Tests should pack composed and decomposed twins in both zip and tar.gz under a UTF-8 locale, and expect exactly one refusal that names the earlier spelling.